Function definitions put their opening brace on its own line, and some statements run past the line width the rest of the code keeps to. Comment spacing is also uneven. The pane layout code should be reformatted to the project's agreed style, with no change in behaviour, so diffs stay small and readable.

In this file, layoutPanes and splitterDragSize each end their wrapped parameter list and then open the body with a brace on the next line. The list assignment in the stacked-tree branch is one long QRect expression. Related files look the same. The band layout code has Allman braces and long constructor calls, and the PaneLayout header has two spaces before a trailing comment. This is probably a formatter rule, braces attached to the function line and a column limit, now applied across the sources. I am applying the formatter rather than hand-editing, so every file ends up in one consistent style.

Nothing semantic may move. The list rectangle keeps the same origin at b + treeHeight + splitterGap and the same height paneHeight - treeHeight - splitterGap. It is only broken after the assignment operator. The existing tests for pane layout and splitter dragging should pass unchanged. A format check in the build could lock the style in, but that still needs a look.